A layer's surface image is drawn from the same plain row-laid bitmap the renderer uses for pictures. When the globe is rotated, sampling walks that image in every direction and slows down. The surface image should be held and sampled like the globe's own surface texture, keeping its alpha and transparent colour.

Today GeoLayer keeps its surface image as a std::unique_ptr<GeoBitmap>. It loads it lazily in SurfaceImage() on first use, and only if m_surfaceImageName is set and the file exists. renderLayer then hands it to globe.DrawTexture in pass 0. The globe's own surface texture is now a GeoTexture, whose texels sit in 8 x 8 blocks with pre-filtered levels for shrunk and filtered pictures. A layer image in rows misses both. I change the member and the accessor's return type to GeoTexture, so DrawTexture receives the same kind of object for both. Converting the bitmap on each draw would cost work every frame, so I don't do that.

The loading code has to build a GeoTexture. It probably still calls LoadFromFile inside the existing try, so a missing or unreadable file still gives null and is tried only once, per m_surfaceImageTried. What I need to check is that GeoTexture::LoadFromFile throws the same way GeoBitmap's did. A test should load a layer image, draw it, and check that alpha and the transparent colour are still applied. It should also check that a missing file yields nullptr.